Display workflows reach the analyzer window through an accessor that returns a raw pointer, which is null while the main window has no analyzer. Every caller has to check for null. Callers should always get something to talk to, and it should behave like an empty window when no analyzer is open.

This header gathers what the display workflows read from parts of the main window that other workflows own. Today analyzerOf(Body&) hands back an Analyzer*, and the comment says it is null while the main window has none. That puts a null check on every caller, and each caller needs the full Analyzer type, which couples the display code to the concrete window. I would rather return a reference to a narrow AnalyzerPort that always exists and answers as an empty window when there is no analyzer. That removes the null branches, and the forward declaration switches from Analyzer to AnalyzerPort.

I could keep the pointer and add a helper that checks it, but that still leaks the concrete type and leaves the null case open for anyone who forgets the helper. With a port, the "no window" case lives in one place. What else needs to change: the definition of analyzerOf, the AnalyzerPort interface with its empty-window behaviour, and every call site that tests for null or uses Analyzer members. Those call sites still need a look. A test should check that analyzerOf returns the empty-window answers when the main window has no analyzer, and forwards to the real window once one exists.